The receiver can only decode one signal at a time. The whole loop is built around a single receiver that owns its state, spectrum and decoder. We want several channels decoding different frequencies side by side from the same input, each one independent of the others, with decoded text and status reaching the host tagged by channel. The throughput benchmarks need to keep working after this, and we also need a way to measure what each added channel costs per input sample. That cost decides how many channels are practical to run at once.

Today the benchmark file builds a Receiver from dsp/receiver.h and drives its ProcessBlock over a noisy keyed tone. It reaches the settings through receiver->state, for example AutoGoToMaxDown. Its NullHost implements ShowStatus and AppendDecodedText(code, text). All of that assumes one decoding path per receiver. The work splits into a BlockPump in receiver/block_pump.h, which owns the shared per-block pieces (the spectrum and levels visible in other callers), and Channel objects that hold per-signal state directly. The main channel is reached through Main(), and the keying detector moves under morse/. The benchmark has to follow these moves, and I also want it to measure the new cost.

The host interface changes as well. The two old callbacks become one, OnChannelEvent(const ChannelEvent&, text), and free-buffer reporting gets its own ShowFreeBuffers(int). That event carries the channel id, kind, sample and code. So the benchmark's NullHost switches over and keeps calling DoNotOptimize on the text, so decoded output is not optimised away. The fuzzer and the soak host make the same switch. The soak host keeps counting only character and word-space events. The fuzzer's removed ShowThreshold call and the old state accessors go away with the move to Channel fields.

For the cost measurement, the simplest approach reuses the existing input and pushes extra channels into receiver->channels. Each extra channel sits at a different centre bin, spread as kFirstBin + (c*37) mod (kLastBin - kFirstBin), so they don't all sit on one bin. Channel ids start at 1 because the main channel already exists. The loop over c starts at 1, so Arg(1) is the single main channel and matches BM_ReceiverBlocks apart from AutoGoToMaxDown. I leave AutoGoToMaxDown off here so channels don't all chase the same peak. Timing stays per input sample through PerSampleTimer, so the marginal per-channel cost is (time(N) - time(1)) / (N - 1). I run it for 1, 2, 4, 8 and 16 channels.

The benchmark can't check correctness, so tests have to cover that. A new test runs several channels on one input, each warm-started at its own frequency and speed. It should show that each channel decodes its own text, and that the recorded events of one channel (kind, sample, code, centre bin, wpm, lpm, text) are identical whether or not the other channels are present.